The usage text says exit code 3 means only that the connection to the display broke. The program now also ends with code 3 when the OpenGL context is lost for good and cannot be restored. Update the help text to name that case too, so users and scripts read the exit code correctly.

Today the German usage text in kUsage explains the return codes: 0 when the user ends the program, 2 when the benchmark cannot run, and 3 when the connection to the display breaks. That is no longer the whole truth. The shared flow now handles a device lost for good. PerformRun returns RunOutcome::DeviceLost, and RunProgram returns kExitDisplayLost, which is 3. The Windows entry point no longer calls std::exit from its own callback. The header comment on kExitDisplayLost already names the device case, so the help text is the last place where the old meaning remains.

This usage text talks about OpenGL, so I call the case a lost OpenGL context that could not be restored. It stays one sentence, in the text's existing German style, with Latin-1 escapes (\xDF for ß), wrapped to fit the other lines. I only change the sentence about code 3. The man page referenced below probably needs the same change, which I still have to check. A test on the help text would only pin down the wording, so the flow tests that expect 3 are what cover the behaviour.